When a host calls the plug-in on a new thread for each message, the folder watches stop working once the thread that made them ends. Every message then reads the libraries again. Watches should keep working no matter which thread made them or reads them.

Windows cancels a pending change request when the thread that issued it ends. Today a FolderWatch's request probably belongs to whichever thread last called Take or built the watch. So when a host runs each message on a short-lived thread, the request dies with that thread. The next Take then sees the watch as broken, and the libraries are read again. Treating that cancellation as `gone` would only make the cost permanent. The better fix is to make the watch belong to no thread, so its request outlives the caller. Where the system still drops the request for a moment and the watch has to ask again, the changes in that gap are unknown. I report that as a new `restarted` flag in Changes, rather than folding it into `all` or `gone`. FolderLock::KeptNameFor should then treat `restarted` like `gone` and work the folder's name out again instead of trusting the kept one.

The watch test should build the watch on one thread and call every Take on a fresh thread that then ends. A still folder must report no `gone`, no `all`, no `restarted` and no names, and must stay watching. A write must name its file or report `all`, without `restarted`. The header comment should also say that Take may run on any thread.